Conflict alerts fire between friendly aircraft in a take-off or landing stream. Today an aircraft counts as airborne once it is a few metres up and fast, so close spacing near airfields raises constant alarms. Aircraft within about 500 ft of the ground should be left out of alerts.

Today IsAirborneFriendly treats any friendly, non-radar-site, non-alt-symbol, non-carrier contact as eligible for conflict alerts once its altitude is at least 12 m and its speed at least 100 km/h. Altitude is measured from sea level, so an aircraft climbing out or on final is already counted. Streams of departures sit close together on purpose, and they alarm. It also ignores terrain. An inland airfield well above sea level probably puts parked aircraft over 12 m anyway, and then only the speed test keeps them out.

I'll measure height above the terrain instead. I'll subtract the elevation grid's HeightAt at the contact's position and require at least 150 m, roughly 500 ft. I'll keep the 100 km/h speed test. Simply raising the sea-level floor would still be wrong wherever the ground is high. The check then needs the terrain, so the preparer passes sources.map.Terrain() to it. I'll compute the result once per contact and reuse it for both callsign lookup and conflict tracking. The test should add two fast friendlies close together below 150 m and confirm they produce no conflict.